The null client accepts records through Sent, while the file client now lets each calling thread encode its records into its own ring. A benchmark or overhead check against the null client therefore skips the ring path entirely. The null client should take records the same way as the file client, then discard them.

Right now CClNull overrides only Sent, Flush and Close. The file client now derives privately from CThread_Rings::ISink and returns its rings from Rings(), so its callers encode into per-thread rings. The null client returns no rings, so its callers probably still hand records over through Sent. I want it to become a ring sink too. It keeps m_pRings (starting at nullptr) and returns it from Rings(). As the sink, it treats Begin_Batch and End_Batch as no-ops, because it has no status lock to take. Store reports every frame as eStored without copying anything. Keeping Sent alone would be simpler, but it would time a path the real sink no longer uses.

The source file still has to create the rings, probably with the discard flag set, start them, and delete them in the destructor. If creation or Start fails, m_pRings stays null. Callers should then fall back to Sent, the way the file client's comment describes. A test should log through the null client from several threads. It should check that records are taken through the rings with no refusals, and that the Sent fallback still works when no rings exist.